Running calibration under fair rules should leave the player's settings file holding exactly the measured offset, and change nothing else. The test for that mode only checks the offset calibration reports, so a save that loses a stored choice, such as the classic rules, or writes the wrong offset goes unnoticed. That is the player's configuration.

The fair calibration test points XDG_CONFIG_HOME at a temporary folder and builds a Calibration with Rules::FAIR and GameSettings::defaultPath(). It then checks only that getOffset() holds a value near 40. Nothing reads the file back. The save path is probably shared with the classic mode, but I still need to look at whether it loads the existing settings before writing or starts from defaults. Running under FAIR makes a bad rewrite of the rules entry the likely failure.

Rather than add a separate test, I'll extend this one. Before calibration, I seed the settings file with "rules:classic," so the stored rules differ from the ones calibration runs under. Afterwards I load a fresh GameSettings from the default path. Its getOffsetMs() must equal the offset calibration reports, and getRules() must still be Rules::CLASSIC. If the save code turns out to drop or overwrite the rules, I fix it so it merges the offset into what is already saved.